The comment explaining the shutdown order in `JackBackend::stop` has a line that runs past the width the rest of the comment keeps. Rewrap it without changing its wording. Separately, the stall tests should also show that the longest periods stop in order when nothing stalls, and should report each run's exit status.

`stop` opens with a long comment on why the client is deactivated only after a period has run at the server's own pace. It also covers why deactivating waits for a running period, and why each step is told first. One line ends "no block runs after it. Without a", which is visibly longer than its neighbours. The fix is purely a reflow. I end that line after "after it." and carry "Without a server…" and "the destructor)…" onto the following lines. The words and the code below, starting with the `gone` lambda and the `active_ && !gone()` branch, stay untouched. Rewording would risk blurring the ordering argument, so I keep the text identical.

Alongside this, the stall table in the tests gains an 8192-frame case with no stall, run twice. It confirms the longest period still ends in order on its own. The summary line now prints each run's status next to its timing, with -1 when a run has no status. The existing assertions, including the 1000 ms bound on the fastest stop, stay as they are.